Reports over the takings, such as per-day and per-hour sums of money and counts, have to read every receipt row each time. As the database grows this gets slow, and it holds up the desk's own connection. We want running totals kept up to date inside the database as rows change. We also want a way to read them from a worker thread without blocking the desk, and without risking a write to the file.

Today the header declares SchemaVersion 5. Its open() checks tables, columns and indexes, migrates older versions and switches the file to write-ahead logging. Money kept as text is read with fen and fenSum, alongside leadingInteger and leadingReal, which give plain SQL expressions. I want ledger tables of grouped sums that stay current, so the database itself has to keep them, which means triggers. open() must then also check that the expected triggers exist, and the comment should say so. The schema version goes up to 7, with migrations that build and backfill the ledgers. Those migrations are not in this header, and I still need to write and check them.

Trigger and grouping SQL needs a per-row amount in whole fen, rounded half away from zero, as a reusable expression. leadingReal would leave a fraction, so I add leadingFen beside the other leading-number helpers. It should agree with fen's rounding: "2.675" gives 268. NULLs are probably best handled by the caller with coalesce. For reading off the desk's thread, I add openReader. It opens the file read-only with a busy timeout and registers the money functions. It skips the checks and migration, because the desk connection has already done them. It reports failure through lastError(). Tests should pin down that the ledger totals match the source rows after inserts and deletes. They should also check that a reader connection cannot write.